Printing a list to the proposed PDF in Documents fails for users who have no Documents folder yet: the print dialog does not take a file whose folder is missing. Our tests missed this because they close the dialog in a way a user cannot. Printing should just work, and the tests should catch such refusals.

Today TReportSetup::PrintNowClick proposes pdfNameFor(TitleField->text()) in the Documents folder and only creates that folder after exec() returns Accepted. A real user never gets that far, because the Print button probably checks that the output file can be written and refuses while the folder is missing. The tests hide this: in this file both printNow callbacks, the one that switches to the last printer and the one that records the page layout, end with dialog.accept(). That skips whatever the Print button does. So I will create the folder with QDir().mkpath(documentsFolder()) before proposing the file. The folder then exists even if the user cancels, which I accept. I drop the old check that compared the output name.

For the tests, I will add one shared helper in support, next to NextDialog, that presses the dialog's Print button instead of calling accept(). I will use it in every print-dialog callback across the test files. The first test here prints to a file in a fresh home, so it should pin down that the PDF lands at home/Documents/Julia's December list.pdf.